Vector copybook pages rebuild a hollow character's outline every time they stroke it, even though each row repeats the same characters. Each character's outline should be built once and reused, and the pages should look exactly as they do now. The header comments touched along the way should also follow the project's trailing-comment spacing.

Today, on vector pages, paint_copybook_words gives ink.hollow a lambda that, for every cell, works out a baseline from the cell and the font's ascent. It then calls glyph_outline and strokes the result with hollow_outline_pen. A row repeats its characters, so the same QPainterPath is built again and again. I'll move this into a small class beside glyph_outline. It keeps the font and ascent and a map from text to an outline placed with the text-cell corner at the origin, and it strokes that outline at `cell`. The object is built once in paint_copybook_words and captured by reference, so ink.hollow keeps its CellText signature.

This header, which declares RowInk and SheetRow, needs no change to its interface. The callbacks and row fields stay as they are. I only move the trailing comments and the namespace closer to two spaces before `//`, matching the new declarations. A test should pin down that the hollow strokes on a vector page match the old per-cell output. It should check that a repeated character lands at each cell's own offset, and that one cached outline still takes a different colour on each call.